Stepping through pictures in the viewer is slow and heavy on memory. Only the next picture in the direction of travel is read ahead, so stepping back, or reversing direction, always waits for a fresh read. Every picture is decoded at its full size even when it is shown much smaller, which costs time and memory on small machines, and the picture just left is thrown away. I want both neighbours read ahead at the size they will be shown. I want a recently shown picture kept for a quick return. A picture shown reduced should become sharp again when the view grows, so stepping stays quick without a blurry or wrong picture.

Today the picture source holds one pending decode: `prefetch(path, shownSize)` remembers a path with its file size and modification time and starts a full decode on the pool. When `shownSize` differs from the decoded image, it also makes a smoothly scaled `shown` copy. `read(path)` takes that future only when the path matches and the file looks unchanged. Otherwise it starts a full `loadPicture` and waits in a local event loop, using a shared turn counter to tell whether a later step overtook it. So there is a single neighbour, in one direction. Each decode is at the picture's own size. The previously shown image only goes to `releaseLater`.

The cost comes from decoding at full size and then scaling. A large photo shown in a small box pays for the whole bitmap, and then for the copy on top. Holding one neighbour means any reversal misses. I want requests to carry the wanted size as well as the path. A `PictureRequest` of path and size is handed to the loader. It uses `loadPictureScaled` when the picture is larger than asked and `loadPicture` when it is not, or when no size is given, as in actual-size mode. The file's size and time become a small `FileStamp` carried with each decode. Then a picture whose file changed is never mistaken for the prepared one, and the image control can check that a sharper decode belongs to the same file.

Instead of one slot I keep a list of neighbours, in the order the caller wants them, and a short list of spares holding pictures shown before. `prefetch` takes the whole wanted list. It reuses a matching decode from the previous neighbours or spares, starts the rest at falling priorities, and lets go of the rest. `read` looks in the neighbours and spares first, and also in reads still waiting. When a step overtakes a waiting read for the same picture, the two share the decode rather than starting a second one. Memory is freed on the workers at the highest priority so that large frees stay off the GUI thread. The viewer's own read comes next, then the neighbours.

The edge cases need care. Cancelling a future that another slot or waiting read still shares would starve it, so `release` cancels only unshared futures. The viewer can be destroyed while `read` sits in its nested event loop. The turn counter therefore moves into a shared struct with a `gone` flag that the destructor sets, and `read` must not touch members after waking if it is set. Duplicate requests in the wanted list are skipped. A decode that is finished but canceled, or that has no result, reads as overtaken rather than crashing on `result()`. Empty paths and failed pictures are not kept as spares.

Elsewhere, the navigation code has to compute the shown pixel size for each request. It also has to prefetch the nearest readable picture on each side, and hand the outgoing picture back to be kept. The image control loses the prepared view. Instead it holds the decoded picture and knows its own full size. When it is reduced and the control needs more pixels, it asks the source for a sharper decode, and it takes that result only if it still matches the same picture and file stamp. The source exposes what is prefetched, whether a neighbour is ready, and how many pictures it holds, so tests can look inside.

Tests should pin down several things. A picture stretched larger after a reduced decode becomes sharp, measured by neighbour pixel differences. Every picture put on screen is the one its number label names, including under fast stepping and reversals. Stepping back after stepping forward hits a kept picture. The number of held pictures stays bounded.